The posting intent record must always read back exactly what was written. Today it is written field by field through a file stream, so the numbers' form follows the stream's locale and the record reaches the file in many small pieces. Amounts, sums and record numbers at the ends of their range, keys or codes holding any byte (including NUL or 0xFF), and empty texts must all come back unchanged. The file format must stay as it is, so that existing readers and records still work. A round-trip test should cover these cases.

Right now write_intent opens the ".tmp" file and streams each piece with operator<<. That covers the header "ZQPST2" with the line and balance counts, one "L" line per posting line, one "B" line per balance, and "END". The texts go through hex(), which builds a fresh string per call and returns "-" when the text is empty. The numbers (recno, amount, debits, credits, last_date, the counts) are formatted by the stream. That formatting depends on the locale the stream was built with, so a global locale with digit grouping could probably put separators into a record the reader then rejects as damaged. It also means many small writes and temporary strings for every line.

My plan is to build the whole record in one std::string and hand it to the stream with a single write. Numbers will go through std::to_chars, which ignores the locale, into a 24-byte buffer. That is enough for a signed 64-bit value with its sign. Each number is appended with the separator that follows it. Hex output will append straight into the record instead of returning a temporary. I'm keeping the ofstream, the flush and the `if (!out) return false` check, so the tmp-then-rename path after it stays as it is. I'm not switching to raw fwrite. The stream already fits the existing error handling, and the gain comes from building the text once, not from the I/O layer. Reserving about 64 bytes per line up front avoids regrowing the string.

The format has to match byte for byte. The header is "ZQPST2 n m\n". The L fields are separated by single spaces, with to_journal written as "1" or "0". The B lines end in last_date and a newline, and "END\n" closes the record. An empty key or code must still come out as "-", so the hex helper writes '-' before its (empty) loop. Negative amounts and sums keep their leading minus. Large unsigned record numbers such as 4,000,000,000 must print in full. The reader is unchanged, but I still need to check it accepts exactly this spacing.

The test should write an intent and read it back, then compare every field. It should include a key with 0xFF, NUL and a space, empty key and empty code, ±kMaxCents, a negative last_date near -2,000,000,000, a recno near the unsigned limit, and an intent with no lines at all.